There is no way to make Zaft start by itself when the user logs in. Since it only helps while it runs next to the mail client, users who forget to launch it lose its protection without noticing. The settings window needs a choice labelled "Start Zaft when I log in". It should show whether starting at login is actually set up right now, including when the desktop's own autostart tool has removed it. Save should apply the choice and Cancel should leave it alone. If the choice cannot be applied, Zaft should report it and save nothing.

Today the settings window holds the hold time, the exclude list and the usual Save, Cancel and Restore actions. Nothing in it touches login startup, so users have to set it up by hand with their desktop's tools. I want a checkbox under the exclude list; I will shorten the list so the box fits. Ticking or unticking it marks the window as changed through bChanged, like the other edits. On first run, StartUp should switch autostart on. If that fails there, it is only logged, because a first launch should not stop on it.

The state should not live in the database. The truth is whether the desktop autostart entry exists in the user's config folder. If I stored a flag, it would drift as soon as the user removes the entry with another tool while Zaft runs. So ReadAllSettings asks the filesystem every time it loads. Save creates or removes the entry, and Cancel simply reloads, which puts the box back to whatever is on disk.

For the tests I need the process to point at a throwaway home, so nothing writes into the real user's autostart folder. The test helper gives me the config home and the expected path of the entry. A fresh home reads as unchecked, and the label text is pinned down. Then I check four round trips. Ticking and saving produces a file, and the box stays ticked. Unticking and cancelling keeps both the box and the file. Unticking and saving removes the file. Finally, deleting the file from outside and then choosing Restore and Cancel shows the box unticked.

The failure case matters most. I block the autostart folder by putting a plain file where the directory should be, so the entry cannot be written. The test also changes the hold time and ticks the box, then saves. It expects exactly one message, and that message carries the "ErrSave" text. The window must stay visible with both edits intact, and the stored hold time must be unchanged. This is probably best done by applying the autostart choice before any database write, so a failure stops Save before anything is committed. Otherwise the window and the stored settings could disagree. I still need to check how Save orders its steps and how it reports errors, so the message goes through the same MockDialogs-visible path as the other save failures.

The same file also gains the licence header and the includes that these tests use, for the checkbox and for file and directory checks.